The ship-loss code addresses game-state items and group-table columns by bare numbers: 1 and 2 for day and hour, 19/17, 35/25, 32/22 and 33/23 for the per-side loss counters, and 17, 25 and 26 for a group's place and position. Nobody can tell what these slots mean or check that the Axis/Allied pairs match. The code should read by meaning and do exactly what it does now.

ScriviNavePersa picks four game-state slots depending on whether CurrentSide is the Axis: ships lost (19 or 17), loss total (35 or 25), merchant tonnage (32 or 22) and warship tonnage (33 or 23). It bumps the lost count by one, adds operativity plus cargo to the total, and adds the tonnage to the warship slot when shipClass is 1, otherwise to the merchant slot. The LostShipRecord then takes day and hour from state 1 and 2, and Place, X and Y from group-row columns 17, 25 and 26. The same side-dependent numbers are repeated in other functions (DanniNaviOra hard-codes 25/35), so they can drift apart. I'll use the named StateItem and GnCol constants that other code now uses, and get each side's slot through StateItem::sideItem, written against the Allied name. I prefer that to a local ternary of two names, because the Axis/Allied mapping then lives in one place. I need to check that sideItem really gives the old numbers for both sides. The guard on group between 1 and kGroups stays as it is.

Behaviour must not change, so the tests should pin the exact values. For an Axis sinking: a lost count of 2 in ShipsLostAsse, 5200 warship tons and 4013 merchant tons, and the record's day, hour, X and Y written out byte for byte. The end-to-end consistency check should compare each side's ships-lost item with that side's own count of status-3 ships, not only the sum of the two sides.